Several source files no longer match the layout the project's formatter produces. Examples are the braced parameter list in typeParameters, a long push_back of a parameter list, aligned trailing comments, wrapped conditions, and the player-type initializer lists. Running the formatter over the tree rewrites them, which leaves every later change cluttered with unrelated whitespace. Bring these files in line with the formatter's output without changing behaviour, so that diffs show only real edits.

In typeParameters the initializer for the vector of Parameter entries starts its first pair, the id, right after the opening brace. Every following pair is indented one fixed step instead of lining up under that first element. The formatter wants the continuation entries aligned with the column where the first braced element begins. Further down in parameterMessages, the call that pushes the player_type list for each id is broken right after push_back's opening parenthesis. The formatter prefers to keep parameterList on the push_back line and wrap only its later arguments under the first one. Neither change touches the names, values, order or the version >= 14.0 branch that appends kick_power_rate and catchable_area_l_stretch.

I could hand-edit only the lines that look wrong, but that is likely to drift again. The cleaner route is to run the formatter over every affected file in one pass. The same pass reflows the told loop and the settled-speed condition in drawType. It also realigns the ServerParams comments and defaultPlayerType initializer, the reader-test loop and a readServerParam assertion, the contact sum in resolveCollisions, and the reader selection in SensorParser::parseMessage. All of these are whitespace-only.

Because nothing semantic moves, no new test is needed. The existing suite, especially the server-parameter reader tests and whatever checks the generated parameter messages, should pass unchanged. I'll build and run it to confirm. I'll also check that the formatter is idempotent on the result, meaning a second run produces no edits.